On a machine with several users logged in, the capture device shows up for me whenever any user's capture server daemon is running, even when mine is not. My desktop then lists a device that nothing of mine serves, and I can make it the default output. The device should appear, and be selectable as default, only while a server running as my own user is up. Another user's server serves that user's desktop, not mine.

Right now CaptureDeviceBackend::serverRunning asks ProcessTable::current() for the first process whose command name equals AudioPlugInFolder::daemonName(), and any match counts. The process list never records who a process runs as, so with two logged-in users the second user's daemon makes the device appear for the first. The fix needs an owner on each ProcessInfo and a way to look a process up by name among the processes of the effective user. I leave the plain lookup as it is, because the program also uses it to find its capture server at startup. Changing it could break callers that really do want any user's process.

For /proc, the owner of a process's folder is the user it runs as. So the full listing can stat the folder, and the fast name scan can fstat the folder it already has open. The owner stays -1 when it can't be read, and an unknown owner never counts as ours. The base ProcessTable version filters the generic list by geteuid(). The /proc table shares one scan routine, where -1 means any user, so the two lookups don't drift apart.

The test runs through a fake process table whose entries need a user field. It should pin down three cases. A daemon owned by uid+1 alone leaves only "Speakers" in the list. Adding one owned by geteuid() brings "Aurivox" back, and the device can then become the default. The later restart with a new pid must also carry our own uid, or the backend would treat the server as gone.